In builds where the rendering backend is not compiled in, every texture service is stubbed out as a no-op. That includes the anisotropic filtering limit and the master texture limit. Those settings matter even without render textures, so they silently stop working. Plain texture settings should work whatever the backend. Only the render-texture operations that truly depend on the backend should stay as stubs.

Right now the not-built services file defines one texture stub, TextureServicesNotBuilt. It turns GarbageCollectRenderBuffers, SetAnisoLimit, SetMasterTextureLimit and ReleaseAllRenderTextures into empty overrides, and NotBuiltServices wires that stub into services.textures. The cause is that one interface mixes plain texture configuration with render-buffer management. So stubbing the backend parts also drops anisotropy and texture-limit changes. I could keep one interface and make the two setters do real work inside the stub. That would tie the stub to texture internals and blur what "not built" means. Instead I split the interface. Render-buffer operations move to their own RenderTextureServices with a NotBuilt stub in services.renderTextures. The real texture services, from GetTextureServices() in Runtime/Graphics/TextureServices.h, go into services.textures.

Other work follows from this. EngineServices needs a renderTextures member, and the interfaces need splitting in the other files. Every caller of GarbageCollectRenderBuffers or ReleaseAllRenderTextures through services.textures probably has to switch to services.renderTextures, and all of those still need a look. GetTextureServices() must return a reference that lives as long as the services do. A test should check two things in a not-built configuration. First, that setting the aniso or master texture limit actually takes effect. Second, that calls through services.renderTextures remain harmless no-ops.